The pass in walk_lanes that turns each lane's recorded digits into actual values is slower than it needs to be for the common sweep, where the step is 1. This per-row loop is hot when sweeps generate many rows. It should run faster while producing exactly the same column values.

Right now, for each lane k, walk_lanes reinterprets columns[k] as unsigned digits and rewrites every row with from + digits[r] * step. It writes the result back through the int64_t view of the same buffer it reads through the uint64_t view. That multiply-add, plus the aliasing between the two pointer types, probably keeps the compiler from vectorising the loop well. A step of 1 is the usual case, and then the transform is only an in-place addition of from.

I mean to branch on step == 1. That branch does digits[r] += from, and the general branch keeps the multiply-add. Both now read and write only through the uint64_t pointer. Unsigned wraparound gives the same bit pattern as the old cast, so the int64_t values come out the same. That includes negative from values stored as unsigned. The following std::fill over lanes k from 2 upward stays as it is. A test should compare the columns for step 1 and for some other step, including a negative from, against the old formula.